The tray end-to-end test only checks left clicks and the popover. Nothing confirms that a right click on the tray slot brings up our context menu on the host, whichever tray protocol it speaks. Add that coverage, so a broken right-click menu gets caught.

The test already finds the tray slot and left-clicks it. It checks that the popover opens, then sends Escape with xdotool and confirms that the popover and popup() are closed. It never tries a right click. StatusItem::setContextMenu says the menu is meant to work on both tray protocols. With a StatusNotifierItem host, though, the host draws the menu itself from ours. So I can't assume a QMenu window of ours ever appears, and waiting for visibility alone might not cover that path.

The common signal is QMenu::aboutToShow on delegate_->trayMenu(). Either the menu pops up locally, or the host asks for it before drawing. So I spy on that signal, right-click the slot centre with button 3, and wait for at least one emission. After a short settle I send Escape. Then I check that the menu is not visible and that the right click never opened the popover. QMenu needs its own include.